When Database Save As cannot write the copy, the user ends up with no database open. This happens when the target folder is missing, is read-only, or sits on a disk that fills up. The database they were working in was closed only so it could be copied, and it stays closed after the error. Instead, a failed copy should leave the user where they were: the same database open again, with its rows and writable. The error should say why the copy failed, and no partial copy should be left at the target.

Today `SaveDatabaseAs` works in this order. It sets the "Saving Database As" status, calls `CopyDatabaseFile(Source, Name, &Why)`, and on failure throws "Unable To Save The Database As '…'.\r" followed by `Why`. The only existing test of the failure checks for a copy into a missing folder. It also accepts what follows from that: `CurrentDatabaseName` is empty afterwards, and the last hook message is a bare status. By the time the copy runs, the source database has already been closed for it, and nothing on the failure path opens it again. The user is dropped into an empty session because of a problem with a folder they merely picked.

The fix belongs in the session, on the failure branch. I build the failure text first and then call `OpenDatabase(Source, false)`, the same call the success path makes for the copy. After that I throw. If reopening itself throws, I don't want to lose either reason. I append the reopen message to the copy failure after another "\r" and throw the combined text.

I could instead copy without closing at all. But the close is probably there so the file on disk is complete and consistent before it is copied, and I would rather not touch that. I could also have the caller catch the error and reopen. Keeping the reopen inside the session instead keeps the hook sequence in one place, so owners see Closed, Opened, Recent and Finished in the normal order. The header comment for `SaveDatabaseAs` should say that a failed copy reopens the previous database and throws why.

The test should become data-driven over three refusals that a real target can produce: a missing folder, a read-only folder, and a full disk. Each one pins the exact error: the command's own text, then a cause naming the folder. The cause wording has to come out of `CopyDatabaseFile`, and whether it already says those sentences still needs a look. After the error the test should check four things. `CurrentDatabaseName` equals the original file. The log reads guard, close, saving status, close, open, recent, finished, and an empty status. The glossary still has its 400 rows. And a second glossary can be created, which proves the reopened database is writable.

On the target side, the copy must not exist, and if the folder exists it must hold no files, hidden ones included. That catches stray journal files or half-written copies. To get past a small disk, the source has to be larger than 64 KiB, so I fill it with 400 rows and assert its size.

The read-only case has two traps. First, running as root ignores permission bits, which is probably why a bind that enforces them is needed while the command runs. Second, the folder's permissions have to be restored at the end so the temporary folder can be removed. The full-disk case needs a tiny mounted filesystem. That is only possible inside a private user and mount namespace, so the test re-runs that one data row in a child process placed in such a namespace. It skips if no namespace can be made and otherwise reports the child's output on failure. These disk and permission helpers probably belong in a shared test header, and the test needs `ExpTable` to name the glossary's table.